This code reads a zip's central directory. How it understands an entry (the record signatures, zip64 sizes, the Unicode path field, NTFS and extended timestamps, WinZip AES data, whether a name needs a code page) lives in private helpers here, and so does reading a file as a byte source. I also want to recover damaged archives by scanning their local headers. That scan must read entries exactly as the directory does, without a second copy of this logic. Listing and extracting intact archives must not change at all.

Today this file holds its own record signatures (SigZentral, SigEnde, SigZip64Ende, SigZip64Zeiger), the extra-field ids, and several static helpers: Zip64Lesen, ExtraFelder, UnicodePfadGilt, NtfsZeitLesen and ZeitstempelLesen. The main loop in ZentralverzeichnisLesen runs a lambda over the extra block. It takes only the first zip64 field and fails if it is short. The last Unicode path field whose CRC matches the stored name wins. The first NTFS field and the first extended timestamp that each give a time are kept. An AES field needs at least 7 bytes and the 'A','E' vendor marker. NamenOhneKodierung walks the same extra block on its own to decide whether a name needs a code page. The path overload of ZentralverzeichnisLesen builds its ArchivQuelle over a QFile inline.

The recovery scan reads local headers and has to produce the same ZentralEintrag values: the same name decoding, times and AES method. If it had its own copy of these rules, the two would drift, and a rescued listing would differ from a normal one for the same entry. So I'll move the signatures into a shared signaturen.h (Signatur::Zentral, Signatur::Ende and so on). The extra-field handling goes into extrafelder.h. ExtraLesen fills the zip64 fields and an ExtraAngaben record, given which of the three values are saturated (a Gesaettigt triple). NameLesen picks the Unicode name or the decoded stored name. UnicodeNameSuchen and NameBrauchtCodeseite serve the code-page prepass. I'm splitting this into parts rather than having one function that returns a finished entry. The central and local records lay out their fixed fields differently and the local one has no offset, so what they share is the extra block and the naming rule, not the header.

I'll pull the file-backed ArchivQuelle out as DateiQuelle(QFile&) so the scan can read a path the same way. It captures the file by reference. The caller must keep the QFile open for as long as the source is used. In the path overload the QFile is a local that outlives the nested call, so that holds. The fixed lengths (EndeLaenge, ZeigerLaenge, Zip64EndeLaenge, ZentralLaenge) stay here because only this reader uses them.

The order rules above must survive the move. Two more do too. A saturated size or offset with no zip64 field at all is still Beschaedigt. The AES fields must be cleared on every entry, because `e` is reused from entry to entry and a stale AES method would leak into the next one. The NTFS time stays preferred over the extended timestamp, and zeitUtc is set when either one was found. NameBrauchtCodeseite now gets the whole flags word instead of the bit-11 test, so it must test bit 11 itself. Applying verschiebung to lokalerKopf stays here after parsing, because it depends on where the directory really sits.

Other places have to change with this. Tests and the fuzzer each build in-memory ArchivQuelle objects by hand. A shared SpeicherQuelle helper and shared test utilities (fixtures, tree comparison, running processes) belong in support headers. The component gets a path that lists entries found by the local-header scan when the directory is unusable. ZentralEintrag gains a beschaedigt flag that only the scan sets. Declaring DateiQuelle in the header needs only a forward declaration of QFile.

Tests should show no behavioural change. Existing fixture listings must give the same names, times, sizes and AES methods. The random-mutation test and the fuzzer should still pass through the shared memory source. I'd add cases that fix the edge rules: two Unicode path fields where only the later one matches, NTFS and extended timestamps together, a saturated offset with a short zip64 field, and an AES entry followed by a plain one. Later, the same fixtures read through the local-header scan should match the directory listing.